When memory runs out while a glyph is being rendered, DrawText today draws the text with that letter silently missing and still reports success. It should instead fail, so callers learn the output is incomplete rather than getting wrong text presented as correct.

Right now FontFace::record wraps the lookup of both the first page and otherPages_ in a try block. It catches std::bad_alloc and returns empty_, a shared GlyphRecord built with true. So glyph() and advance() hand back an empty glyph when memory runs out, exactly as they do for a character that truly cannot be rendered. The caller cannot tell the two apart, and DrawText succeeds with a gap in the text. The fix is to drop the catch and let std::bad_alloc reach DrawText, which turns it into a failure. Then empty_ has no use and goes away.

I should check that nothing is cached in that case. If renderGlyph throws during the assignment to the slot or during the emplace, the slot keeps rendered false and no map entry is added, so a later call tries again. The header comment on glyph and advance needs to say they throw. Since exceptions now escape from here, other callers probably need a look, for example stock font creation, so that a std::bad_alloc does not leak past an API boundary or leak resources. A test should force renderGlyph to fail allocating and check that DrawText reports failure, and that a later call renders the glyph correctly.